Today the self-test's HTML report writes each run's comparison pictures straight into the shared pictures folder, and that folder is reused from run to run. While a new run is writing, the folder can hold a mix of the previous run's pictures and the new run's pictures. An interrupted run can leave the previous index pointing at pictures that have already been replaced or removed. Each run's pictures should be kept apart from the others, so that the report folder only ever shows one complete run. Once a later run succeeds, the earlier run's pictures should go. Files a user put in the folder themselves should stay.

Today `queuePictures` builds `PictureTargets` from whether a keep directory is set, the HTML directory and a numbered prefix only. Every run therefore drops files such as `04-sdi4-difference.png` directly into `pictures/`. The report folder can't change all at once. Pictures get overwritten before the new index replaces the old one, so an interrupted run leaves an index whose pictures no longer match it. I want each run to create its own `pictures/run-N` folder before any test runs, by trying `mkdir` with mode 0700 for N from 1 up to (but not including) 1000 and taking the first one that doesn't fail with EEXIST. Any other error, or running out of numbers, fails the run with a message naming the path and `strerror(errno)`.

I'm using mkdir instead of first checking whether the folder exists, because mkdir claims the name in one step. If the HTML directory is empty there is no report, so this step is skipped. The relative folder is kept in `RunContext::htmlPictures`, and `PictureTargets` needs that field between the directory and the prefix. The index writer and the HTML links have to use it, and that still needs a look. So does the cleanup that deletes the previous run's folder once the new index is in place, probably inside `takeBackEarlierFiles`.

The tests follow this. The reused-folder test should now show only `mine.png` and `run-2` in `pictures/`: the user's own file survives and `run-1` is gone. `run-2` should hold the six captured, difference and expected pictures plus their thumbnails, and the libpng check should read the difference picture from `run-2`. The unwritable-file test plants its link at `html/pictures/run-1/03-sdi3-captured.png`, since that is where a first run now writes, and it still expects the run to fail and name that path.